The comma-separated list reader has a fast path for plain lines and falls back to a full record scan when a quotation mark appears where a plain line has none. No test covers that fallback: a mark inside the date cell, inside the amount cell, after the third cell, or one that is opened and never closed. The way a single cell is copied out of a scanned record is not tested either. Add tests that pin down both behaviours, so that later changes to the scanning code cannot quietly break them.

findPlainCommas walks a line's commas and quotation marks sixteen bytes at a time. It gives up (returns false) when a mark stands anywhere except around the third cell, when a closing mark does not end that cell, or when a mark follows the third comma. I am restructuring that walk, and the current table only has cases that stay on the plain path or have quotes in ordinary places. So I want one record case that sends each kind of line to the slow path. "Ann" has a mark inside the amount. "Bob" quotes the date. "Dee" quotes an amount containing a comma and then has a stray mark in a fourth cell. "Cy" opens a quote and never closes it. Its expectation is the kCsv output, then the error "Quotation mark opened on line 4 is not closed", then stats(4, 0, 4), with the figure 713500.

Testing through whole lists does not isolate cell copying, so I also want a direct test of cellText over a record that scanRecord has scanned. That needs the include for the list-records header, and a vector for the output buffer. The rules I plan to check are these:
- The enclosing quotation marks are dropped.
- A doubled "" becomes one mark.
- Text after a closing mark is kept, so "ab"cd becomes abcd.
- An unclosed cell copies what it has.
- TAB, CR and LF turn into blanks.
- A cell that does not fit is refused whole: the length returned equals the room, and the first output byte is NUL.

I fill the buffer with '#' so that a refusal cannot pass by accident.

I give the fitting cells with a TAB two rooms, 64 and 8. The copy probably has a wide path when the room is at least sixteen characters and a narrow path below that, and both should produce the same text. The cases that do not fit use rooms of 4 and 6. They cover three causes: a quoted cell longer than the room, a cell whose trailing text after the quote pushes it past the room, and an unquoted cell that is too long. The second case matters because a cell that looks short inside its quotes can still overflow once the text after the closing mark is counted.

Each expectation streams the record text, so that a failure names its input.